The comment above MediaWalk::earlier_build_runs says only that the earlier build's output is "what it wrote in tests/data". It does not name which fixture that is or how it was produced. A reader cannot tell what the test replays or how to make it again, so the comment should say.

The comment explains how the earlier build behaves when it quits. Where it can read the file of kept media, it puts its tape in place of the one there. Where that file holds a disk it cannot read, it leaves the file alone and keeps its tape aside. The comment then ends vaguely: the output is "what it wrote in tests/data, made for this home's tape file." The function loads a fixture, but the comment never names it. It also leaves out which build wrote it and under what conditions.

This is a comment-only change, and I keep the existing sentence structure. I name earlier_build_tape_aside.media and record how it was made. It comes from the build of 2a1d7e26, run on a home whose file of kept media it could not read. Its PHUNSY guest was writing on a tape of 120 blocks, and it quit at a breakpoint. That is the "tape aside" case, which matches the fixture name. I still need to check that the fixture string in the function names that same file. No behaviour or test changes.